Edits made from the window's controls are told apart from other writes only by whether some control is writing at that moment. That breaks down when, during a knob's write to its own parameter, something else on the message thread writes to another parameter. An example is the host reacting inside the knob's write. That other write is then taken as the user's and lands in the undo history. Only a control's write to its own parameter should count as the user's. Anything reaching other parameters meanwhile should stay out of the history, as host automation does.

Today every control attachment, the slider and the button alike, wraps its writes in a ControlEdits::Scope that only knows the edit listener. The history owner counts open scopes in a plain integer, so while any control writes, every parameter change on the window thread looks like the user's. The slider attachment doesn't even keep the parameter. The constructor takes it to build the ParameterAttachment and the text conversion lambdas, which capture the constructor argument by reference, and to set the slider's range and double-click value. So the information the history needs, namely which parameter this control is writing, never reaches it.

I'll give the Scope the parameter being written and pass it through controlEditStarts and controlEditEnds. The attachments need to store a reference to their parameter, so I rename the constructor argument to parameterToAttach and keep the member named parameter. The lambdas capture via an init-capture of the referenced parameter, which avoids leaning on the name now taken by the member. The member parameter also sits before edits and attachment in the header, so it is initialised before the attachment is built.

On the history side, the counter becomes a stack of parameter indices, innermost last, and isUsersWrite takes the changed parameter's index. The obvious check is against the innermost entry, since writes can nest, but I still need to settle that.

The threaded test's knob lambda now names cutoff. A test should pin two things: a knob's own write is recorded, and a write to a different parameter made from inside that knob's scope is kept out of the history. The ButtonAttachment needs the same treatment.